The startup tests are wordier than they need to be. Small file-reading helpers span several lines, string literals are wrapped in long macros that force awkward line breaks, and the test of a session ended while a message box waits at startup copies the box's text and format into outer variables, only to check them much later, after startup returns. Reading that test means tracing state across the whole function. I want these tests shorter and easier to follow, with each box check placed next to the box it concerns, and with every existing check still made.

In `files()`, the `edition` and `checksum` overrides of `AppPaths::FileOperations` read a fixture file and split it on ':'. The edition lambda spells out `std::optional<int>` and takes three lines. Class template argument deduction lets it write `std::optional(...)`, so with a short parameter name each override fits on one line. Their behaviour stays the same: the part before the first ':' as an int, and the part after it, up to any next ':', as the checksum.

Several `executeNative` calls use `QStringLiteral` and wrap only because of that macro. The `u"..."_s` literal makes the same QString and keeps each statement on one line. I still need to confirm that this file brings in `Qt::StringLiterals`, as a neighbouring test file does; if it doesn't, I add the using-directive. In `setRecordedSigns` the entry names can be plain string literals converted to QString, which the main-window tests already do with that same call. I only change the calls where the macro causes wrapping. The later `setRecordedSigns` with a single entry stays as it is.

The real restructuring is in `endedWhileABoxWaitsAtStartUp`. The timer polls for an active modal `QMessageBox`. Right now, when it finds one, it stops, copies `box->text()` and `box->textFormat()` into captured locals, and raises SIGTERM. The checks on those copies run only after `start()` returns and `rescued` is checked. Two outer variables exist only to carry values across that gap. I want the assertions inside the slot, where the box is.

Order matters here. I raise SIGTERM first and then read the box. The signal is handled once the box's own event loop runs again, which cannot happen while this slot is still running, so the box is still alive when I read its text and format afterwards. Raising first also matters if a check fails. `QVERIFY2` and `QCOMPARE` inside a void lambda return from the lambda on failure. If the raise came after them, a failed check would skip it, and startup would probably sit on the modal box until the test times out. With the raise first, a failure is still recorded, the session still ends, and the rest of the function runs normally. I note this on the raise line so nobody reorders it.

The checks themselves are unchanged. The text must contain the native-separator form of both the hostile target path (the one full of HTML-looking tags) and `m_db`. It must not contain the word "space" from the underlying "No space left on device" error. The format must be `Qt::PlainText`, so the tags in the file name are never rendered as markup. After `start()` the test keeps `QVERIFY(!rescued)`, waits for the window pointer to go null, and checks that the main loop ends.

I need to make sure the test still fails if the box never appears. It does, because the rest of the test depends on the SIGTERM that only the slot raises. Beyond that, the tests should pin down the same behaviour as before: the edition and checksum read from fixtures, the regeneration and replacement rankings, and the startup box showing both paths as plain text without the system error. The difference is that each failure is now reported next to the code it concerns.